While a request/reply transaction is running, any completed block of a different kind, such as a live readings block or a capture fragment, is silently dropped. The owner therefore loses readings, and a capture that runs through a transaction arrives with holes. Those blocks should still reach the live side, in stream order after whatever was delivered before the transaction. Also, when the instrument is unplugged mid-transaction, the caller waits out the full timeout. It should fail as soon as the reader thread ends.

In WaitForReply, when the assembler holds a completed block, the code copies the payload if the kind matches. Either way it then calls ClearComplete, so a block of another kind is thrown away. End only turns the mode off. If a block of another kind completes just as the transaction finishes, and after the wanted reply was already taken, it sits complete in the assembler until the next Begin resets it. So it is lost too. The wait loop also only ends on the reply or on the timeout. Nothing tells it the reader thread is gone.

I'll give TransactionChannel a pass-on callback in its constructor. A helper will copy the payload, clear the assembler and hand the kind and the copy to that callback. WaitForReply calls it for blocks of other kinds, and End calls it under the mutex before the mode is seen off. That ordering matters: the reader cannot route its next body to the live path before the pending block has been passed on. InstrumentLink posts the handed-on block to HandleReply through PostGuarded, so it queues behind the live bodies handed on earlier and fragments keep their order. The reader also needs a separate signal before its first live body after a gap, so the live assembler can drop a half-built block rather than glue the next one onto it. That belongs to the reader and link side. ReaderStarted clears and ReaderEnded sets a flag under the lock, and ReaderEnded notifies. WaitForReply returns false on that flag instead of waiting on the condition variable.

Tests should pin several things. A live block that completes during a transaction still reaches the owner. A block spoiled by the gap is not delivered. A capture spanning a transaction arrives whole and in order. A Transact fails promptly once the reader ends.